The menu and panel callbacks each repeat the workspace logic themselves: the waveform-presence check, storing a waveform, notch bounds ordering, smoothing, SWIM band setup and synthesis. These copies can drift apart. The operations should live in one place so that every caller behaves the same and the logic can be tested without the UI.

Today SaveSwift_Callback decides whether a waveform exists by testing that ws.Swift is non-empty, that ws.datapts is at least 1 and that Swift holds at least datapts samples. It then calls StoreSwift with datapts, bandwidth and Swift, which it unpacks itself. FinishSwiftSave unpacks the same arguments again. The notch and SWIM callbacks each swap cursor1 and cursor2 in their own code and build their own index windows. The synthesis callback calls RequireEditableProfile before it synthesises. All of this is workspace logic that has ended up in the UI callbacks.

I am moving it into operations that take the workspace: HasWaveform, StoreWaveform, ApplyNotch, ApplySmoothing, OrderBounds, ApplySwim, RunSwimSeries and Synthesise. Each callback then keeps only its dialogs, its wait cursor and its graph redraw. In the store callback the refusal message and the file-selection flow stay as they are.

Some of this is only moved, so it needs checking in the new code. Synthesise probably has to do the editable-profile check now, because the callback no longer does it. The SWIM band still has to keep its place when it reaches past the profile, with only the part inside written.

Tests should cover HasWaveform when Swift is shorter than datapts and when datapts is 0. They should check that reversed cursors end up ordered, and that StoreWaveform writes the same file StoreSwift did.